The "no project loaded" view still uses the old naming style, while the surrounding code is moving to one convention: lower camel case for functions, an m_ prefix for members, a g prefix for globals and a k prefix for constants. Its helper, its static caption accessor and its image member stand out, and so do its calls into the picture store. Bring this view in line so the codebase reads consistently, with no change in behaviour.

The view builds its watermark from a file-local helper, Controller_Case_Picture. That helper asks Has_Picture whether "RC_CASE_PNG" exists and returns either picture(name) or an empty QImage. The image goes into a plain member named controller. paintEvent draws that image at 0.15 opacity, scaled to 90% of the widget with its aspect ratio kept, and then draws the static Caption() text centred. The constructor uses the same Caption() as the accessible name. The picture store's free function is being renamed to hasPicture, so this file has to follow or it will stop compiling. The other names only violate the convention.

I'm doing this as a pure rename: the helper becomes controllerCasePicture, the member becomes m_controller, and Caption becomes caption in both the header and the two call sites. I'm not restructuring anything, for example caching the scaled image, because this work is about naming only. The null-image path stays as it is, so a missing picture still leaves a caption-only view. Caption is a public static, so any other callers, such as tests or code that looks the panel up by accessible name, probably need checking and updating too. A test should confirm that the accessible name is still "No Project Loaded" and that the object name is still "no_project_Panel".